Every conversion that opens the format store holds it exclusively for its whole pass. Conversions run at the same time therefore queue behind each other, even when they only replay formats that are already defined. Closing the store also always rewrites the defined-flags table, even when nothing changed. Passes that only read the store should run side by side. A pass should wait for others only when it really changes the store. Formats that one conversion defines must not be lost or overwritten by another conversion's stale flags or stale cached words.

Today OpenFormatStore takes LOCK_EX on the table file, retrying on EINTR, and holds it until CloseFormatStore. Between the two it fills both files up to their sizes, reads the 400 flag bytes into a local array and turns them into the defined bit of `state`. At close it builds the flags from `state[i] >> 7` and writes them back unconditionally. This is correct, but it serializes every pass. The common case, a pass that only loads and replays formats, gains nothing from holding the store alone.

I will open with LOCK_SH and take the exclusive lock only on the first change. There are three such points. A table or format file that is shorter than its size still has to be filled. WriteFormat is about to put a record on disk. CloseFormatStore finds that the flags it would write differ from what the table held when it was read. To know the last case, I keep the table's bytes from the last read in the store, in a new member next to `tableFd`. Close then compares the composed flags against that copy and skips both the lock and the write when they match. I also keep an `exclusive` member so that the upgrade runs only once per pass, and I reset it whenever the files are closed.

The hard part is that flock cannot upgrade atomically. Turning LOCK_SH into LOCK_EX drops the shared lock first, so another pass waiting for the store may take it in between and define formats. I cannot simply hold the shared lock and ask for exclusive on top, so the upgrade has to cope with what happened meanwhile. After gaining the exclusive lock, it rereads the table and ORs every flag found set into `kFormatDefined`, so close cannot erase another pass's definitions. It also treats every cached format as possibly redefined. Each owned slot is released and the format's state falls back to `kNoSlot` with its defined bit kept, so the next load comes from the file. The words of the slot being replayed stay in memory until the replay ends. The alternative of keeping the exclusive lock from the start is exactly the behaviour I want to leave.

There are several edge cases. ShortFile treats a failed fstat as short, which sends the pass to the exclusive path, where FillToSize reports any real error. When two passes both find short files, the second gets the exclusive lock after the first has filled them and finds nothing to do. In close, the flags must be composed after the upgrade, because the upgrade merges in new definitions. WriteFormat still puts the words in the cache even if the upgrade fails, but it returns -1 and writes nothing. When the format file is not open, WriteFormat skips the upgrade altogether. A small Lock helper keeps the EINTR loop and the error text in one place for both lock modes.

The header comments need updating too. They should describe the lock as shared, made exclusive on the first change, and say that close skips an unchanged table. The upgrade function needs a declaration there, because callers beyond WriteFormat may want it.

A test should show several things. Two stores opened on the same directory both open without blocking and can load formats. When one defines a format and closes, the other, closing afterwards with its own definition, leaves both flags set in the table. A format cached by one pass and redefined by another is read again from the file after the upgrade. Closing an unchanged store leaves the table bytes untouched. Short or missing files come out at 400 and 409600 bytes.